When a track bar has keyboard focus, nothing shows it, or the focus indication risks overlapping the calibrated-value mark. A focused bar should show a visible focus frame around its edge, with the calibrated mark still drawn at the same row, unchanged inside it.

Right now the test for markStandsAtTheCalibratedValue only checks the mark row with the bar unfocused, before and after a ResetBtn click. The track bar probably paints no distinct focus cue. Keyboard users then cannot tell which bar is active. I want TTrackBar to draw a frame along its outer border when it has focus. The frame colour comes from the palette through a static helper, FocusFrameColor, so the painting code and the test agree on one colour.

Drawing the frame at the widget edge, rather than shifting or shrinking the mark area, keeps the mark geometry the same. The test should give the bar Qt::TabFocusReason focus and confirm hasFocus. It then checks that the left-edge pixel at mid-height has the frame colour and that MarkRow still returns the expected value. Afterwards it moves focus to ProjectStartDE so the later reset check runs unfocused, as before.